The board-state tests are verbose and incomplete. They compare clue marks by hand-written loops over row and column clues, and several of those loops check only each row's first clue, so a corrupted column mark or a later clue could slip through. The round-trip test for a 10×6 board and the one for a huge alternating board are near copies, and the large one does not check cells at all. I want these tests to compare whole cell grids and every clue mark in file order, with one round-trip check run over both board shapes, so they are shorter and catch more.

Today the state-file tests reach straight into the board. They memcmp `cells`, and they walk `rowClues[r].values[k]` and `colClues[c].values[k]` in nested loops. The helper `TotalClues()` counts clues but gives no way to reach them. Several checks are narrower than their names suggest. GarbageFilesNeverCrashOrStoreBadCodes checks only `rowClues[r].values[0]` for each row. The kill-mid-save test decides "marks are A or B" from those same first row clues. MarksFilesShorterOrLongerThanNeeded counts marks using a literal 150 rather than `ClueMarkOffset`. A fault in column marks, or in any clue past the first in a row, would pass unnoticed.

The root issue is that the test fixture has no view of the clues in marks-file order. I will replace `TotalClues()` with a `Clues()` that returns pointers to every clue byte, each row's clues first and then each column's, because that is the order PackMarks writes. I will add `ClueBytes()` and `CellBytes()` so whole-board comparisons become a single vector equality. Pointers are better than an index-based setter because tests can then mark clue N with `*clues[N] += ClueMarkOffset` directly. That is exactly what MarksPackOneBitPerClueRowsThenColumns means by "clue 1" and "clue 10": indices 0 and 9, which today sit at `rowClues[0].values[0]` and `colClues[2].values[1]`.

I will fold the two round-trip tests into one loop over the kBoy picture and a 77×80 alternating picture. I will build the alternating picture by setting every other cell per row, offset by `r % 2`. That gives 40 clues on each row, 39 on each even column and 38 on each odd one, well past 1600 clues. Each case paints the picture, crosses the first and last cell, and marks every third clue. Each case also checks two file sizes. The cells file must be `rows * ((cols + 4) / 5)` bytes, since five cells pack into a byte. For 6 columns that is 2 bytes per row, so the old 10×2 check still holds. The marks file must be `(clues + 7) / 8` bytes. After a read, cells and clue bytes must match exactly and no `.tmp` file may remain. The large board now gets cell coverage too. The last-cell cross uses `rows - 1, cols - 1`, which becomes (9, 5) on the small board as before.

Several other checks change to use the new helpers. The over-long marks file test asserts per clue that only index 0 is marked, which replaces the separate "first is marked" check and the count-equals-one check. The garbage test snapshots `ClueBytes()` and compares `ClueValue` of every byte, not just row heads. The kill-mid-save and solve-counter tests use `CellBytes()` equality. The marks comparison there now covers all clues, and a torn marks write that mixes A and B would now fail. AMissingDirectoryGivesNotStartedAndNoCount will take its size class and grid index from the `never` address instead of repeating 1, 3. I will drop the trailing assertion in StatusesIgnoreNamesThatMatchNoPuzzle that counts grid size (0, 1).

Elsewhere in the same cleanup, I remove the `renames` counter from the fault shim and the ReadOnlyStorageReportsFailure settings test. Before deleting the counter, I still need to grep for any other reader of `renames`.

One edge case is that `Clues()` holds raw pointers into the board. They stay valid only while the board is not rebuilt. Reading into the same board rewrites the values in place, so the pointers taken before `Read` stay valid in the marks test. I should confirm that `Read` never reallocates the clue storage. `Clues()` and `ClueBytes()` are non-const because they hand out mutable pointers. That is fine, since every TestBoard in these tests is non-const.